The 8u→32f and 32f→8u single-channel conversions do not vectorise well. The float-to-uint8 loop checks the runtime rounding mode and branches on NaN and range for every element, so the compiler keeps it scalar. The widening loop may also stay scalar, because the compiler cannot rule out that source and destination overlap. These conversions run over whole images. Make both loops vectorisable while keeping results bit-identical for every rounding code, for NaN, infinities and out-of-range values.

Today Convert_32f8u_C1 hands prim::layout::WalkRows a lambda that captures roundMode and calls ClampRound<uint8_t>(s[x], roundMode) for each element. That path goes through early returns for v >= hi and v <= lo, then RoundInside, which tests isnan and then the rounding code for every element. With that data-dependent branching the loop is not vectorised. Convert_8u32f_C1 is a plain widening copy, but its pointers carry no no-alias promise, so the compiler likely adds overlap checks or gives up.

The rounding helpers are being rewritten as Rounding-templated, select-based forms. ClampRound<R, I> clamps with conditional selects, zeroes NaN through v == v, and picks the rounding behaviour with if constexpr. On my side I wrap the walk in prim::detail::WithRounding(roundMode, ...), which hands a template lambda the Rounding R, so the mode is decided once per call and not per pixel. I probably need to confirm that WithRounding maps codes the way RoundingOf does: zero, nearest-even, anything else half-away. The other option, switching on roundMode inside the lambda, keeps a loop-invariant branch that the compiler might or might not hoist, so I prefer the compile-time dispatch. On both row lambdas I mark s and d __restrict; WalkRows passes distinct src and dst buffers for these conversions. CopyElements gets the same treatment elsewhere.

Tests should pin the edge cases. 0.49999997f must give 1 under half-away and 0 under nearest-even. Exact halves such as 0.5, 1.5 and 2.5 must round to even under nearest-even, and must all go up under half-away (for example 2.5 gives 3), since negatives clamp to 0 for uint8. NaN must give 0, ±inf and values past 255 or below 0 must saturate, and an unknown code must act as half-away. Both packed and strided ROIs need coverage.